The English tooltip for the text tool (SB_Text) says "Add labels with Windows-font". That ties the wording to one operating system, and the program may run elsewhere. The hint should describe labels in a system font, without naming any platform.

The kTexts array pairs each UI key with a hint kind, a Russian string and an English string. For SB_Text the English text reads "Add labels with Windows-font". That phrase names a vendor and uses an awkward hyphenated compound. The feature it describes is labels rendered with an installed font, as opposed to SB_LineText, whose labels are made of tracks. I'm rewording it to "Add labels in a system font", which keeps that contrast clear and stays neutral about the platform. The Russian "Текст/Фонт" already avoids naming Windows, so it stays as it is.

This is a string change only. The key SB_Text and the P::Hint kind stay the same, so the lookups should still resolve. I still need to check other language tables, documentation and the remaining strings for "Windows-font" wording that should change too. A test, if there is one, should just pin the SB_Text English hint to the new text. Any tooltip splitting on "|" is unaffected, because the new string has no separator.